In the presets settings page, the start-up presets source group stretches across the page, but its path field stays short. Long preset folder paths get cut off. The path field should fill the space to the frame's right edge so long paths show.

Right now PresetsSettingsComponent::resized gives defaultPresetsChoice the full width w with setBounds, at its own height, below storingChoice. Nothing touches the path component inside the group, so the group gets wider but the path field keeps whatever width it had. The spare room on the right goes unused and long paths are cut off. The group already exposes getPathComponent and getTextGap. I can therefore resize the path from outside the group, using the x position it already has: width minus path.getX() minus twice the text gap. That leaves the same margin from the rounded frame on the right as the radio buttons keep on the left. I clamp with jmax to 0 so a narrow page doesn't produce a negative width.

I'm making this a static helper on BasePluginEditorOldStyle, not inline code in resized. Other settings pages probably have start-up groups of the same kind that could reuse it, and those call sites still need checking. The group's own height and the path's height stay as they are. A test should check that, at a given width, the path's right edge ends exactly two text gaps short of the group width. It should also check that a very small width gives a width of zero, not a negative one.